Opening a file to write it in place depends on a rule: follow the link chain the way any writer would, refuse a link that shows up at the end, and give a new file the umask mode. That rule lives only inside openFile, so other in-place writers, such as statements that write part of a file or append, cannot reuse it. The rule should be shared so every such open behaves the same.

Today openFile does the work itself when the flags ask for writing. It asks Os::writtenFile for the end of the chain. It then opens that path with O_CLOEXEC, O_NOFOLLOW and mode 0666, so a link planted after the check is refused rather than followed. Read-only opens skip all of this and open the given path directly with O_CLOEXEC. The trouble is that the O_NOFOLLOW and 0666 half sits apart from writtenFile. Any other caller that writes in place would have to copy it and could easily drop a flag. I want one Os entry point that takes the path and open flags, resolves through writtenFile, adds the flags and mode, and returns the descriptor or -1 with errno set. A refused link should still throw as writtenFile does. openFile then only chooses between that call and the plain read open.

The Os side encodes the name with QFile::encodeName where openFile used nativePath. I should check that the two agree. The failure path stays the same, since fail(creating) still runs on a negative descriptor and after fstat.

A test should pin down four things. A link swapped in at the end of the chain is refused on a write open. A created file gets 0666 under the umask. Read-only opens still follow links. Both kinds of descriptor are close-on-exec. The other in-place writers probably need moving to the shared call too.